Some settings on the settings page are not understood by the installed emulator version, but the page still shows them as ordinary, editable controls. Users get no sign that changing them does nothing. Such controls should appear disabled, with a tooltip explaining that this emulator version has no such setting. Their saved values must not be lost.

Today the page class knows about the global settings. It marks controls whose value differs from the global one and keeps those in marked_, showing dots and a "Global: <value>" tooltip. It can also enable or disable whole groups through showEnabled. It has no notion of a setting the emulator lacks. I plan to add setUnknownSettings, which takes a vector of Ctl. I will store the flags in a per-control std::array<bool, CtlCount> indexed like dots_, so isUnknown is a cheap lookup. A separate set is not needed.

The tricky part is the interaction with showEnabled. A group being re-enabled must not switch an unknown control back on. So I want a showsUnknownSetting(widget) check that the enabling and tooltip code can consult. The tooltip text comes from the new UnknownSetting string. The comment promises that lines for unknown settings are still written, so the save path must keep them and must not drop them. How the list is computed from the emulator version still needs a look in the caller. Tests should check three things: an unknown control stays disabled after its group is re-enabled, its tooltip says it is unknown, and its value survives a save.